The details pane shows every tab as one plain read-only text box, so sections such as modules come out as hard-to-read tab-separated lines. Section tabs should be shown as proper tables, and for that the dialog has to know which report section each tab shows.

Today TabContent maps a tab index to a section's content. Tab 0 and tab 1, the call stacks, are handled separately, and tab 2 onwards index into report.sections, offset by the number of thread sections with at least one counted, so the sections still start at tab 2 when there are no stacks. The view code only gets the text and cannot tell whether that text is a modules list or something else. I want a companion, TabSectionName, that uses the same index arithmetic but returns the section's name, so the table preparation can pick columns from the name. Keeping the mapping in one place beside TabContent means the two cannot drift apart. Deriving the name from the tab caption would be fragile, since captions can change.

Edge cases: tabs below 2 return an empty name, because the general and call stack tabs are not named sections, and an index past the end returns empty. The test should pin down tab 2 as "modules", tab 3 as "hardware", and empty for tab 1 and tab 4. It should use the same report as the TabContent checks, so both functions are shown to agree.